When a sequential sweep is cut short, the "N of M runs missing" message in the sweep merge error, the report's INCOMPLETE line and the report's stderr warning puts M as the plan's full run count, for example the most seeds' 30. The rule only asked for fewer runs. M should be the runs the sweep actually asked for, so the message does not overstate the gap.

Today MissingRuns works out a local `due`. For a sequential sweep that is SequenceRunsDue under the seed rule; otherwise it is the plan's count. Either way it is raised to cover the highest row present. It returns only the list of absent runs, so that `due` is lost. Callers then pass plan->RunCount() or table.planRuns to DescribeMissing, and the denominator disagrees with the list. A cut in the second batch reports its 9 missing runs against the plan's full count instead of against 20. Recomputing SequenceRunsDue at each caller would repeat the logic. Instead MissingRuns should return the due count together with the absent runs. TSweepTable should keep it beside planRuns, and DescribeMissing should take that due count.

That means every caller changes: the merge path here, ReadSweepCsv, WriteSweepReport and RunSweepReport. The progress total in TExperimentRun probably wants the job's runs due too. Edge cases are a non-sequential plan, where due stays at the plan's count, and rows beyond the rule's end, which raise due. Tests should pin the exact strings: "0 of 10", "9 of 20" and "10 of 20" for the sequential cases, with "3 of 4" unchanged.